Company files saved by the previous version (version 25) lack the database rules that now protect what the books use. Under those rules, a used label or a VAT type that invoices use cannot be deleted or changed. Those old files can also hold entries tagged with a label their catalogue no longer has, for example after a rename or a restore. Once such a file is upgraded, that entry has to save again with its label. From then on the same protections must hold as in a freshly created file. The upgrade should add any missing label to the catalogue and bring in the rules.

The new rules are triggers named with a Regla_ prefix. They guard a few things: VAT types used by invoices or cash-basis payments, labels already carried by entries, payment methods, and accounts. Once an entry's label must exist in Etiquetas, an older file breaks in two ways. It has no triggers, so nothing guards it. It may also contain ApuntesEtiquetas rows naming a label absent from the catalogue. If the upgrade only installed the triggers, re-saving such an entry would probably fail, because the ApuntesEtiquetas insert rule would reject the unknown label. So the upgrade step has to backfill the catalogue before the rules take effect.

My plan is to build the old state deliberately in an upgrade test on the file engine. I copy the general template over the default one and create a company file. I drop every trigger matching Regla\_% and set Config to Version 25 and Periodo 2024. I insert a balanced two-line entry with Etiquetas = 1, an ApuntesEtiquetas row for a label 'PERDIDA' that Etiquetas lacks, and an invoice using CodIva1 = 2. Dropping the triggers first matters, because otherwise the insert of the orphan label would itself be refused. That is the same situation a file of the older version would be in.

After ControlEmpresas and ActualizaEmpresas, I need to check several things. Version must equal kVersion. 'PERDIDA' must appear exactly once in Etiquetas, so I'm asserting with a count, not just existence. Opening the file through Servicios, CargaAsiento(1) followed by GrabaAsiento must succeed. The label must survive the save. I check this on ApuntesEtiquetas, since the save rewrites the entry's label rows. Finally, the rules must be active. Deleting the label and changing Iva on type 2 should both throw RuntimeError. I clear the errors afterwards so the connection can close cleanly.

The server side needs the equivalent. The template's step should recreate exactly the triggers and the TablaDefecto and RestaurarDefecto routines that a fresh install has, and add orphan labels per company. That belongs in the MariaDB upgrade test rather than here. The engine-agnostic behaviour of the rules is already covered by the AmbosMotores test. This test only has to pin down the file upgrade path.

There are edge cases to keep in mind. The backfill must not duplicate a label that is already present, so it should insert only what is missing. It also has to run before the triggers are created, or at least not be blocked by them. The label rename trigger has to exist too. That is why the comment mentions renames as a source of orphans, although this test only checks deletion. The VAT check uses type 2 with an Iva change. Per the other test, that change is refused only while an invoice or cash-basis payment uses the type, and here the invoice supplies that use.